Page analysis spends too much time and memory on repeated vector growth while building text lines from characters. The line-grouping step should allocate its storage up front from the known character counts. Output must stay exactly the same, and large pages should get cheaper to lay out.

Right now `store_new_line` builds each line's `elements` by pushing every character from `first` through `last` one at a time, then adds the extra pieces, so the vector reallocates several times per line. `group_objects_arena` likewise grows `arena.lines`, `arena.annos` and `result` as lines close, even though it knows `n` characters up front. I can bound both up front. A line can't outnumber its characters, so `n` covers lines and result. Each line probably gets one annotation for its line end, so `n` covers `annos` too. I reserve on top of the existing sizes because the arena may already hold earlier entries. A line holds `last - first + 1` characters plus a word space and a line end, so `last - first + 3` slots cover most lines.

This is capacity only, so behaviour can't change. The `n == 0` early return keeps empty pages from reserving anything. A test should check that grouped lines, their elements and the order of `result` stay identical on existing fixtures.